The request setup for calls made before a user session exists is written several times over. The SSO dispatch, the pre-login in the login dialog and the user/password and mobile-confirmation logins each fill in the relying party's credential, language and code on their own. Several of them also build their own "SSL2" Authorization headers, and each repeats the post-then-parse-the-answer sequence. These copies can drift apart. I want one shared way to start such a request, build its headers and get a parsed answer, used by all of these flows, with no change in what is sent or how errors are reported.

In this file, dispatchRequest fills an RsspRequest from cfgInfo: get_ssl2_cre, setLangFromId with the configured language, and the channel code as relyingParty. ssl2Headers builds the Authorization from gen_ssl2_authorization plus the User-Agent. ask calls managerRestPost, returns nullopt on a null answer, and otherwise runs parse_response_json. The login dialog has its own relyingPartyRequest and relyingPartyHeaders doing the same thing. The user login builds the same fields inline. The shared flow support already has sessionRequest, bearerHeaders and postAndParse, and postAndParse carries a further copy of the post-and-parse body inside its try block. So the cause is plain duplication with no shared home for the pre-session pieces.

I'll move these into flow support as relyingPartyRequest(info), ssl2Headers(request) and postForResponse(...). postForResponse lets exceptions propagate. That matters here: ask's callers, such as loginSSO, catch exceptions in their own handler and call showException with the delegate. postAndParse swallows the exception and reports through a string callback, which doesn't fit those handlers. So I keep ask as a thin wrapper over postForResponse rather than switching to postAndParse, and I make postAndParse itself delegate to postForResponse.

This file then drops its includes of relying_party.h, system_info.h and manager_rest.h, since the calls it made from them now live in flow support. userRequest and loginSSO start from relyingPartyRequest(cfgInfo). The dialog loses its two member helpers, so its header declarations probably need removing too. One edge case is the mobile-confirmation login: today it clears the notification and returns on a null answer. With the shared helper it must still clear the notification in that case and only handle the answer when one came. Tests should pin down that the request fields and the Authorization header are unchanged, that a null answer yields nullopt with no parse, and that exceptions still reach each caller's own handler.